Restoring tables that use DATA DIRECTORY or INDEX DIRECTORY relies on renames inside the target database. The server does not carry such tables through cleanly: RENAME TABLE into another database leaves the link behind, and a crash after a rename within one database can leave the table unopenable. The restore should refuse such tables before changing anything. The user can still restore the other tables with --table.

Today Finish builds its holding message with an extra note when plan.remoteOut is non-empty, pointing at xbagent#old#... tables left in the target. Its "drop the replaced tables" step first loops over plan.remoteOut and calls DropHiddenTable on each before it drops the holding database. All of this exists only because remote tables are swapped out by renaming them within the target instead of moving them to the holding database. The server's rename behaviour for such tables is not reliable, so that path gives no real safety. I am removing it at the root: planning fails on any table in plan.schema.remoteTables, with a message saying nothing was changed. The swap then always moves replaced tables into plan.holding.

In this file that means dropping the RemoteTables.h include, the remoteOut clause in the holding message, and the hidden-table drops. The step is left with DropOwnDatabase on the holding database when swappedOut is non-empty. Elsewhere the work-table renames, leftover scanning and the dry-run lines go too. Probably Plan's remoteOut, work and targetCreated fields become dead and should be checked. A test should confirm that a DATA DIRECTORY table aborts before any change and that Finish's message names only the holding database.